Two problems with cleaning up. First, deleting a remote folder that holds a link to a folder elsewhere is only handled well when the server's listing shows links as links. Where the server describes the link as an ordinary folder, the delete may go into the target and remove files that should stay. A link back to a parent folder could also be walked round and round. Second, a failed download keeps its partial file, and removing that item from the queue leaves the part on disk for good. Links should be deleted as links on every server, and removing an item should also remove its part.

The delete test in this suite only creates the outside link when the run's arguments contain --no-mlsd, and it expects 9 or 8 finished items depending on that. I take this to mean the MLSD case could not be trusted. An MLSD listing probably follows links and reports them as folders with ordinary facts, so the walker cannot tell a link from a real subfolder. Recognising links from MLSD facts looks unreliable across servers. Instead, the listing a delete walk asks for should show links as links. The command gains a flag for that, and the session falls back to LIST whenever the flag is set, even if the server offers MLST or MLSD. That keeps one listing path whose link handling is already tested.

With that in place the test always creates the link, in both modes. I also add a ".." link inside "sub one" to cover the loop case. The walk must delete that link as an entry and never follow it. The expected count becomes a fixed 10: four files, two links, and four folders including the root. "elsewhere/kept.txt" must survive, "old" must be gone, and "keep.txt" must be untouched.

For parts, the queue gets a way to remove chosen finished items, failed ones included, but only while it is idle so that indexes stay put. clearFinished also drops the parts of skipped downloads. Part files are deleted in the background, and the queue is saved again afterwards so a restart offers only what is left. The saved-queue parser now keeps items of unwalked jobs, because only those items know where their parts are. On restore those items are skipped again, since a new walk finds them.

The new test downloads a file that does not exist, "/pub/gone.bin", with a part ".gone.bin.corvexo-part" already next to the target. The item should fail once. clearFinished must leave the failed item and its part alone, because a retry may still use them. Removing index 0 should then make the part disappear. Since deletion happens in the background, the test waits up to 10000 ms for that, and finally checks that the model is empty.